The public-address lookup depends on its owner to route the network manager's finished replies back into it, so every user of a shared manager has to repeat that wiring and filter out other requests' replies. The lookup should read its own answers and be usable with any shared manager.

Today QPublicAddressLookup::sendRequest fires tavrinGet and then forgets the reply. QMainDialog connects the manager's finished signal to http_finished, which passes every reply to handleReply. The test helper does the same wiring. handleReply then compares each reply's originatingObject with this to throw away replies that belong to other requests. That is a public entry point other code has to call correctly, and a filter that exists only because the fan-out is too broad. I plan to keep the reply that tavrinGet returns and connect that reply's own finished signal to a lambda that calls handleReply. Then only our replies arrive, the originatingObject check can go, and handleReply becomes private.

Once that is in place, QMainDialog::network no longer connects finished. The http_finished slot and the QNetworkReply forward declaration in the dialog header can be removed, and the Lookup test drops its manager connection. A test should check that the lookup still moves from "Detecting..." to a final text without any outside wiring. It should also check that a reply to some other request on the same manager does not disturb it.